The parser for the simulator's output lives with the board code, but it belongs to the simulator and should sit in its own place. Moving it means every user must follow it, including the fuzz test. That test checks that any text, read whole or cut anywhere, reads the same and never crashes the reader.

The fuzz harness takes a cut point from the first byte of input and the text from the rest. It reads the text once whole with a board::SimulatorOutput, then in two pieces with a fresh one, and compares the results. The parser is moving from board/simulator_output.h into simulator/simulator_output.h, and its type from namespace board to namespace simulator. So this file only needs its include path and the two declarations renamed. The harness logic stays as it is.

Other users are moving the same way: the window code, the runner's signals and the CLI simulate test. Some of them also take on a stillDark signal and pass Wiring by const reference. Neither touches this harness. It only calls read() and joins the events, so no new cases are needed here. What the test should keep pinning down is that a read cut at any point matches a whole read, whatever the parser now reports. It should still pin this down once the harness builds against the new header.